Several statements in the preview command's source are wrapped for a wider line width than the project's formatting rules now allow, and this file disagrees with what the formatter produces. I want it to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits rather than rewrapping noise.

The preview command's Run builds a TqsPreviewRequest. It sets the sample image URL from the data folder's preview/IMG.svg, and it picks either standard-input.html or the absolute input file as the preview file. The file ends by registering the command through a CliRegistration. None of that logic needs to change. What is wrong is only layout. The ImageUrl assignment puts the whole fromLocalFile(...).toString(...) chain on one continuation line, which is probably too long for the narrower column limit. The registration initializer is aligned under its opening brace, which pushes its lines past the limit. The PreviewFile ternary is split at the colon, where the formatter's layout differs.

I'll let the formatter decide the layout rather than wrap lines by hand, so the output is exactly what a format check expects. It breaks the URL chain before .toString. It moves the ternary onto one line after the assignment break, because the whole expression fits there. It breaks the registration after the type name. The same rewrap probably applies to the other preview sources, such as the sample-image helper, the web browser class, the ruler and the dialogs, so all of them should go through the formatter together. To check, I'll confirm that only whitespace and line breaks differ, so the tokens are identical. Then the build should succeed, the preview command's sample and document output should be unchanged, and a formatter dry run should report nothing for these files.